The source is not consistently formatted. Some lines run past the column limit and some short functions are split oddly, while others are crammed onto one line. I want the whole tree to match the project's formatter rules so that later diffs show only real changes and style stops causing review noise.

In BoardDialect's constructor, the non-profile branch declares `boardFolder` with its initializer on a second line. That ternary picks "./images/smilies/" when `siteAddress` is empty and otherwise appends "images/smilies/" to the site address. The line is long, and the formatter wants it broken before the `:`, with the `:` branch aligned under the `?`. I change only whitespace and line breaks here. The condition, both strings and the loop over `Phpbb3::DefaultSmilies("")` that follows stay exactly as they are.

Rewrapping by hand would only drift again, so I run the formatter across the tree. That same pass also reflows single-line short functions, long signatures, permission masks and aligned comments in other files. No behaviour may change, so I don't need any new test. The existing suite, including the install tests, should pass unchanged. I should also check that running the formatter a second time produces nothing.